Editor keys and the keys of every other mode are read through separate decoders. The editor has its own decoder type, key struct and header. Keys should be read the same way everywhere. This benchmark still builds against the editor-only decoder and needs to follow the single shared one.

Today this benchmark includes the editor-specific key header and builds an EditorKeyDecoder. It feeds that decoder a lambda over a byte string, which returns -1 once the bytes run out, and uses an escape delay of 0. The editor's key decoding is now being folded into one decoder that every mode reads through, under the name KeyDecoder in the key header. The session, the fuzzer and the decoder tests move to it as well. Once that happens, this file no longer compiles unless it follows.

The fix here is just a rename: include the shared key header and construct KeyDecoder with the same lambda and delay. I keep the literal -1 rather than switching to KEY_NO_INPUT as the fuzzer does. The benchmark's loop probably only needs that value to mean "no input". Still, I should check that the shared decoder treats -1 the way the old one treated its no-input value. Otherwise the benchmark would spin or misread the end of the input.

Nothing new needs testing here. The decoder tests cover decoding, and the benchmark only has to build and run.